On a display whose presents cannot wait for the vertical retrace, such as an X server without swap control like Xvfb, opening graphics with a refresh rate spends a whole second timing presents that return at once. The outcome is always software pacing, so the second only delays startup, which hurts headless runs and test suites. The measurement should stop almost at once and pick software pacing in that case. Drivers whose presents do take time, or that say they can wait for the retrace, must be measured exactly as today.

When graphics open with a refresh rate, the code times a run of presents to decide whether the hardware paces frames or whether software pacing is needed. A driver whose presents block for about a frame is settled after a few presents. A driver whose presents return immediately keeps the loop going until the full second runs out, and only then falls back to software pacing. Under Xvfb the platform refuses the swap-interval request, so every present returns at once and we burn a second for an answer we could have known sooner.

The driver now has a way to say whether its presents can wait: a `CanWaitForRetrace` override, backed on the GL side by `GLContextCanWaitForRetrace`, which turns false when the platform refuses the swap-on-retrace request. I can't rely on that flag alone. Some drivers force the retrace whatever the program asks, and a swap chain can swallow several presents before it starts blocking. So I'll combine the flag with what the presents actually cost. Only when the driver says it cannot wait, and a run of presents costs no time at all, does the measurement stop and choose software pacing. I'll set the run at eight. Seven instant presents followed by retrace-length ones must still be measured and end with hardware pacing, in 10 presents. Presents costing 16 ms keep the old outcome: 3 presents and no software pacing.

I'll keep "at once" strict. Presents taking 10 ms are not instant, so the full second is still measured: 100 presents and software pacing at the end. A driver that claims it can wait keeps the whole-second measurement even with 1 ms presents, giving 1000 presents. The early exit should only apply to the no-swap-control case, so we don't misjudge real hardware.

The fake driver needs a `canWaitForRetrace` field, true by default, so existing tests keep their behaviour. The tests pin down the present count of 8, that no clock time passes, and that the next flipped frame uses sync 0 with a 16 ms pause. They also cover the swap-chain case, the slow-present case and the can-wait case.